Deleting a table row through the navigator bar needs to work the same way everywhere. The confirmation should only appear when there actually is a current row to delete. Ctrl+Delete in the grid should remove the current row with that same single confirmation, instead of behaving differently or doing nothing.

Right now the Delete case in DbNavigator::click checks only that recordCount() is above zero, then asks "Czy usunąć bieżący wiersz?" and calls deleteCurrent(). When the table has rows but currentRow() is negative, the user is still asked and deleteCurrent() runs with no row. Also, the check-ask-delete sequence lives only inside the navigator's switch. The grid wants a Ctrl+Delete shortcut on TableDataSet-backed data, and it needs that exact behaviour.

I'll move the logic into a free function, deleteWithConfirmation(TableDataSet&), declared in the navigator header. It returns false when there is no current row or the user declines, and true once deleteCurrent() has run. I'm choosing a free function over a DbNavigator method or a signal because the grid may have no navigator at all. The navigator's Delete case then calls it, and DataGrid::keyPressEvent can call it wrapped in guard. A test should check that declining leaves the row, that a negative current row never shows the question, and that confirming removes exactly the current row.